In the record grid, clicking the vertical scroll bar's arrows or its trough should move the current row the way the arrow and page keys do: one row per arrow click, one visible page per trough click. Dragging the slider should still jump to a row by number. Today these clicks do not move the current row like the keys, so mouse users get different behaviour from keyboard users.

At present the vertical bar is wired only through valueChanged to ScrollBarMoved. Every change of value, whether from a drag, an arrow click or a page click, is treated the same way, as a jump to a row number. There is no path that makes a step or page click act like a keypress. The fix is to also listen to QScrollBar::actionTriggered and send the single-step and page-step actions to MoveRows. A single step moves plus or minus one row. A page step moves plus or minus VisibleRowCount(), the same size a page key uses. After the move I call UpdateScrollBars so the bar matches the new current row. Every other action, such as slider moves, returns early and stays with the existing valueChanged handler. The step handler does nothing when the grid is not Active().

I expect UpdateScrollBars to guard itself with syncingScroll_ so the value it sets does not loop back into ScrollBarMoved as a second jump. The interplay with the bar's own step value still needs a look. The new member needs a private declaration in the header. A test should trigger a single step and check the current record moves by one. It should trigger a page step and check the current record moves by the visible row count and the bar's value follows it. Finally, setting the value directly should still land on that row.